The HttpClient-versus-bare-libcurl benchmark checks targets that are now too loose. Single back-to-back form POSTs are held to 1.15 and the 200-POST burst to 1.25. Both should be tightened, to 1.10 and 1.15. The header comment also describes the client as using a worker thread that sleeps, which is out of date. The comment should say what the client's side really pays for. The tighter ratios must hold whether the machine is idle or busy. So the report should also show how far each turn's own client-to-bare ratio moved, letting a reader tell a real regression from machine noise.

Today `paired` runs one side and then the other in each benchmark turn, and the order flips every turn. Each side appends its per-request times straight into `samples.client` and `samples.bare`. At the end, `printRatio` compares the median of all client samples with the median of all bare samples. The check is one pooled ratio against a target. Nothing in the output says whether that ratio was steady from turn to turn or was pulled around by whatever else the machine was doing.

I am lowering the targets to 1.10 and 1.15. With that little headroom, one pooled number is not enough evidence. A loaded machine can slow one half of a turn and not the other. Pooling hides that, and a MISSED could then be noise rather than a regression. The two sides of one turn run close together in time, so their ratio mostly cancels the machine's state at that moment. The spread of those per-turn ratios is the honest measure of how much the machine moved the result.

So in each turn I collect the times into local `client` and `bare` vectors, cleared at the start of the turn, instead of writing them into the shared samples. Only after both sides succeed do I append them to the shared samples. I also push `median(client) / median(bare)` into a new `turnRatios` field on `Samples`. One useful side effect: a turn that fails partway, where `SkipWithError` fires and we break, no longer leaves half a turn in the pooled samples.

In `printRatio` I sort a copy of the turn ratios and print the values at size/4 and size*3/4 as the middle half. The empty case needs a guard; with no turns, nothing extra is printed. The pooled median ratio stays the pass/fail figure, and the quartile range is context only. I don't want the verdict to depend on the spread. This is a one-sided target, and a spread check would just add a second threshold to argue about.

The wording needs updating in a few places. The header comment no longer talks about a worker thread. It now describes the client's path as the main run loop, with curl's sockets as its sources, plus the time-out timer, the header and content-type checks, and delivery of the completion. Probably the client no longer uses a worker thread; that should be confirmed in the client code. The comment above `FormPost_Alternating` changes too: it no longer speaks of waking a sleeping thread, only of interleaving, so that neither side runs warm from the one before. The header should also tell the reader to run the benchmark again on a loaded machine, for example while a parallel build of a copy of the tree runs, because the ratios have to hold there as well.

As for checks: the printed counts in `main` still come from the pooled vectors, and they must keep matching the number of completed turns times the requests per side. Each turn should add exactly one entry to `turnRatios`. `median` must never be given an empty vector. That holds as long as every successful `runSide` records at least one sample, which is worth confirming for the burst run. Finally, the targets printed in the summary lines, 1.10 and 1.15, must agree with the header comment.